Editor scene files name components by class string ("KTComAttribute", "KTComAudio", "KTComController", "KTComRender"), but the class-name object factory cannot build any of them. Scenes that use these components therefore cannot be loaded. Each should be creatable from its class name, and render components should also accept UI files.

Today KTComAttribute offers only the typed static create(), which goes through ktCreateComponent. Nothing tells the ObjectFactory about the class, so a reader that has only the string "KTComAttribute" cannot get an instance. The other component files have the same gap. I'll add a static createInstance() that returns create() as a KTObject*, which matches the creator signature that ObjectFactory::TInfo expects. Then I'll register it with a file-scope static TInfo under the exact class-name string. I want registration to live in the component's own source file rather than in a central table in the reader. That keeps each class self-describing, and it matches how the sibling components are being done.

The declaration goes in the header next to create(), and the factory header has to be included. The registered name must exactly match m_name and the string the reader looks up. A test should build "KTComAttribute" through the factory and check that it gets a non-null object of the right type. Static-initialization order is a probable risk: the registration has to have run before any lookup happens, and whether it does still needs a look.